The folder tree shows the desktop, the computer, the network and the root file system under the shell's own names, whatever language the player is set to. A user who picks another language still sees those nodes in the system's language. The explorer should use the program's translated names for them. When the language changes at run time, the tree that is already built should pick the new names up.

Right now SpecialFolderName just hands back platform::specialFolderName, and drive records take volume.displayName as is, so nothing the program translates ever reaches these nodes. I want a small store of program-supplied names: desktop, computer, network and the root file system. SpecialFolderName and a new DriveName will prefer that store, and fall back to the shell's name when an entry is empty. The store has to stay separate from the unit's state, because DoneExplorerUnit forgets the icons and caches, and a language choice shouldn't be lost when that happens. Setting names only overwrites non-empty fields. That way a language file that lacks one string keeps whatever name was set before and does not blank it. DriveName renames only the "/" root, and other volumes keep the shell's label.

Elsewhere, ListDrives must call DriveName. LoadLanguage has to push the translated texts in and ask the tree to rename its already-built nodes. That rename also has to refresh the selection path when the path is virtual, since such paths are made of node names. A test should check the fallback on empty strings, that an empty update doesn't clear an earlier name, and that only "/" is renamed.